The eight QR data-mask formulas are written out twice in the tests. The Reed–Solomon decoding test keeps a private copy, and the QR Model 1 symbol drawing support keeps another. If the two drift apart, a test could read back a stream that was masked differently from how it was drawn, and nobody would notice. There should be one test-side definition of the masks, written from the standard, that every test shares.

Right now the RS decoding test has its own QRMask(mask, i, j) switch. QRStream calls it to unmask each data module as it walks the symbol in placement order. The Model 1 symbol drawer in the test support code has a file-local MaskDark with the same eight cases, sitting inside an anonymous namespace. I want a single test-side copy. It should stay separate from the decoder's own mask table, so tests can check the decoder against an independent statement of the standard's formulas.

The drawer's copy is the one to keep. I move MaskDark out of the anonymous namespace, rename it qrMaskDark, and declare it in the qr_model1_symbol header. The comment there says the masks are the same eight for both models and are written apart from the decoder. The drawer's own call switches to the new name. In the RS test I include tests/support/qr_model1_symbol.h, delete QRMask, and have QRStream XOR each module with support::qrMaskDark(mask, r, c). I probably still need to check that the namespace qualification matches the header, and that the test build links the support source. Row and column order matter. Both callers pass row first (r, c and y, x), so the asymmetric masks 1, 2 and 4 keep their meaning. Existing decoding tests should pass unchanged, since the formulas are identical.